The stored-data check runs the postal-code and person-field validators on every row, and those validators do more work than they need to. Each blank test copies the text just to trim it. The letter-form postal-code check builds a new upper-cased string for the first character on every call. The letter test looks up Unicode case data even for plain ASCII. Over a large table this per-row overhead adds up. The check should run faster with exactly the same verdicts, including for blanks, lower-case initials and non-ASCII text.

Right now `fitsLetterForm` compares `code.left(1).toUpper()` against the province letter. That is two temporary strings per row. The rule functions ask `trimmed().isEmpty()` of the name, street, number and document, which makes a copy only to throw it away. `EsAlfabetico` sends every character through the case-mapping path, even though nearly all stored text is ASCII. None of these results needs a fresh string.

For the blank test I want a helper, `EnBlanco(QStringView)`, declared next to `EsNumerico`. It is true when every character satisfies `QChar::isSpace`, so it is also true for an empty view, and it should match what `trimmed()` would leave empty. Then the callers in the person rules and the three `vacio` helpers switch over to it. For the initial letter, an ASCII character is upper-cased by hand and I return a copy from a static table of 128 one-character strings. Copying a shared QString only bumps a refcount, so no new string is built. Anything at or above 0x80 still goes through `left(1).toUpper()`, so non-ASCII behaviour cannot drift. `fitsLetterForm` has already rejected codes shorter than 8 characters, so `at(0)` is always valid there. In `EsAlfabetico`, an ASCII character counts as a letter when `c | 0x20` falls in 'a'..'z'. That holds exactly for A–Z and a–z, while '@', '[', '`' and '{' stay out. '¥' and Ñ are above 0x7F, so they still take the existing path.

Tests should pin down the boundaries. `EnBlanco` should hold for the empty string, spaces, tabs and newlines, and fail on " x ". A lower-case letter-form code such as "c1425abc" should still match province C, and a non-ASCII initial should still be refused. `EsAlfabetico` should accept both cases, reject the ASCII neighbours of the letter ranges, and still accept Ñ and ¥.